The header fields set their fixed-pitch text 7 pixels per character, as layouts made for the old desktop expect. Only those widgets get that pitch. Any other place that builds a font from the same font description falls back to the installed family's own advance. The wanted outcome is that the font description can carry the character pitch, so every user of it sets letters at the old spacing.

Today `kopf_schrift_setzen` applies the font through `e->schrift_setzen(s)`. It then reads the font back from the widget and measures the integer advance of '0'. If that advance is above `kopf_zeichenbreite` (7), it sets a negative absolute letter spacing. So the correction belongs to one widget helper and only ever tightens. A family narrower than 7 stays narrower. Anything else that turns a `schrift_daten` into a `QFont` through `qt_schrift` never gets the pitch. I want the pitch to be part of `schrift_daten` itself, as an optional character cell with default 0 meaning "leave the family's advance alone".

`qt_schrift` then sets absolute letter spacing to the cell minus the fractional '0' advance from `QFontMetricsF`. It does this after the pixel-size adjustment for positive heights, so the spacing fits the final size. The spacing can now widen as well as tighten. `kopf_schrift_setzen` takes its argument by value, sets the cell to `kopf_zeichenbreite` and simply calls `schrift_setzen`. A test should check two things. A font with a cell should advance '0' by exactly that many pixels. A font without one should come out unchanged.